The state diagram pane only shrinks a diagram that is too big. When the diagram is small, it stays at natural size in a large pane, which leaves it tiny and hard to read. The pane should show the whole diagram centred, enlarged where there is room, but without blowing it up without limit.

Right now DiagramPane::Fit compares the scene rect against the viewport size. If the rect is larger in either dimension, it calls fitInView with KeepAspectRatio. Otherwise it resets the transform, so a small diagram sits at scale 1 no matter how much room there is. fitInView applied to everything would enlarge small diagrams without bound, and a three-state machine would fill the pane with huge nodes. So I compute the scale myself: the smaller of the width ratio, the height ratio and 2.0. I set that as the transform and then centre on the rect's centre.

I take a few pixels off the viewport size so scrollbars are not triggered at the edge. An empty rect or an empty viewport would divide by zero or give a zero scale, so Fit returns early in those cases. A test should check that a small diagram scales to at most twice its size, that a large one fits entirely, and that nothing breaks when the pane has no size yet.